When the map's tile images are missing from a game's images folder, they are always drawn anew, even though the installation ships ready-made default tiles. The missing ones should come from those installed files where available, falling back to drawing. Files the player already has must stay untouched.

Today writeMissingTiles walks standardTiles(). It skips any file that already exists in imagesDir, so player artwork survives. For every other tile it renders one with drawTile and saves it as a BMP. The drawn version is only an approximation, so a fresh game never gets the real default artwork that comes with the installation. I add an optional third parameter, copyFrom, with an empty default so existing callers keep compiling and keep the old behaviour. I put it after error rather than before because error is already defaulted in the declaration.

For each missing tile, if copyFrom is non-empty and holds a file with the tile's name, I copy it with QFile::copy. Otherwise I draw the tile as before. A failed copy is counted as a write failure like a failed save, and only the first one names the file in error. I don't fall back to drawing when a copy fails. Callers that know the install folder probably need updating to pass it, which still needs a look. A test should check three things: existing files stay untouched, present sources are copied byte-for-byte, and absent ones are drawn.